Series pointers (the point markers that line and point series draw) ignore their Transparency setting. Whatever value is set, markers come out fully opaque, so dense series cannot be made see-through and whatever lies behind them stays hidden. A non-zero transparency should blend the whole marker, including its gradient fill and, in 3D view, its depth faces, with what was already drawn. A "nothing" pointer style should still draw nothing, and zero transparency should look exactly as it does today.

Today TSeriesPointer::Draw gets the panel's TPlotCanvas3D. If the gradient is visible and the style is neither psNothing nor psSmallDot, it fills the marker rectangle with the gradient. Then it calls DrawPointer3D. Nothing reads Transparency_, so the canvas paints every marker opaque. The canvas probably already has BeginBlending and EndBlending, which take a region and a transparency. So I will open a blend before any painting and close it after DrawPointer3D. The gradient and the shape then blend as a single layer, which avoids a darker area where they overlap. I only blend when Transparency_ is above zero and the style isn't psNothing, so the usual path does no extra work.

The hard part is the region. In 2D the marker's box is px±HorizSize_ by py±VertSize_, plus one on the right and bottom edges. In 3D the shape is projected, and a solid marker (Draw3D_) runs from the series' StartZ to its EndZ. A flat marker sits only at StartZ. I will project all eight corners with Calculate3DPosition and take their bounding box, with a +1 on the far edges. I seed that box with INT_MAX and INT_MIN, which needs climits. Guessing the box from the 2D rectangle plus an offset would crop rotated or perspective views.

Tests should draw a pointer at partial transparency over a known background and check that its pixels are a mix of the two colours. They should also check a 3D solid pointer, to show its depth faces blend and are not clipped, and that zero transparency gives the same pixels as before.